The downloader tests that check error reports are unreliable. Reports reach the test's collector asynchronously, but the tests read the collected reports as soon as the download call returns. A report that is still on its way is counted as missing. The checks also only count reports that contain a given kind, so an unexpected extra report of another kind goes unnoticed. The link-failure cases that should send no report check nothing at all. I want these tests to wait for the expected report and confirm that exactly one new report arrived and that it is of the right kind. Where no report is due, they should confirm that none was sent.

Today the fixture's `reportsOfKind` walks `reports()` and counts entries whose text contains the kind string. The part-answer test and the link-request test take that count before creating the downloader and compare it with the count after `download` returns, expecting one more. The hash-mismatch test reads `reports()` directly and asserts there is exactly one entry. All three read a snapshot at that moment. If the report is still being delivered when the assertion runs, the count is short and the test fails even though the downloader behaved correctly.

The count-by-kind approach is also too loose. A "Permanent-Download-Failure" count going up by one says nothing about whether a second, unrelated report was also sent. In the link-request test the baseline is taken only when `c.report` is set, so the statuses that are supposed to stay silent are never checked. I'd rather compare total report counts. Waiting on a total is something the fixture can do: `reportsOnceArrived(n)` probably blocks until at least n reports are in, or until it gives up, and then returns what it has. Waiting on a per-kind count would need a new waiting primitive for each kind, and it would still miss reports of other kinds.

So I'm replacing `reportsOfKind` with `reportedOnce(before, kind)`. It asks for `before + 1` reports and requires that exactly that many came back and that the last one contains `kind`. The baseline in both looping tests becomes `reportsOnceArrived(0).size()`, which should return immediately with whatever is already there. The hash-mismatch test waits for one report before asserting on it. For link failures with no expected report, I assert that `reportsOnceArrived(reportsBefore)` still has size `reportsBefore`.

There are a few edge cases. If the wait times out with fewer reports than asked for, the size comparison fails and the `&&` short-circuits, so `back()` is never called on a shorter vector, and in particular never on an empty one. Checking `back()` assumes the new report lands at the end, which holds if the collector appends in arrival order; that is worth confirming in the fixture. The no-report check is weaker than it looks. Asking for `reportsBefore` returns at once, so it only catches a report that has already arrived. A report that arrives late would still slip past. That is acceptable for now, because a fixed sleep to wait for something that should never come would slow every case. The loops call `startOver()` between cases, but reports collected so far may carry over, which is why the baseline is taken per case rather than assumed to be zero.

The tests should then pin down the following. A permanently failing part answer produces exactly one new report, of kind "Permanent-Download-Failure", alongside the `ConnectionError` result. A failed link request yields exactly one report of the case's kind when one is expected, and no new report at the moment of checking otherwise. The fourth hash mismatch yields exactly one "Hash-Mismatch" report. None of these should depend on how quickly reports are delivered.